Sending play history to a class server can go wrong in two ways. If reading a game from the local history fails partway through building a batch, that game is treated as missing. Its cards and the game itself are then put aside for good and never offered again, so a passing read error loses data. Taking in another machine's batch is also slower than it needs to be: the recent attempts of the same fact for the same child are redone once for every game that holds them. Both paths should be correct and cheap.

Today `unsentBatch` walks unsent cards and looks up each card's game through `gameWithId`, which caches results in `known`. `gameWithId` ignores the return value of `db.select`. When the select fails, `game` stays empty, and that empty result is cached exactly like a game that truly does not exist. After the loop, every empty entry in `known` goes into `gamesAside`, so a read error is indistinguishable from a row the program could never have written. The comment above `cardsAside` says such rows are never offered again. In other words, a transient failure turns into permanent loss. The query for ended games whose end is unsent has the same blind spot: its result is also ignored.

My plan is to give `gameWithId` a `bool &failed` out-parameter. On a failed select it sets the flag, returns nullopt, and does not write to `known`, so a failure is never remembered as absence. The loop in `unsentBatch` stops pulling more cards once the flag is set. The ended-games select feeds the same flag. After the games are gathered, and before the loop that fills `gamesAside` from `known`, the function returns an empty batch if anything failed. An empty batch means nothing is sent and, probably, nothing is set aside, so the next attempt starts clean. I still need to check that `cardsAside` is not written before that point. I considered returning an optional or an error code instead, but every caller, including the benchmark and the fuzz target, already treats `SharedBatch` as the whole answer. An empty batch is simply "nothing to send now", so no caller has to change.

The second problem is in `importShared`. The `taken` set holds pairs of game id and fact, and `keepRecentInTimeOrder` resolves the child with a subquery on every call. Cards for the same child and fact spread across many games therefore trigger the same recomputation once per game, even though the recent attempts are stored per child. I want `keepRecentInTimeOrder` to take the child id directly and drop both subqueries in `HistoryWrites`. `importShared` will look up `child_id` once per game, cache it in a small hash, and key `taken` by child. If that lookup fails, or returns no row, the transaction returns false, just as the other writes there do. Keying by child also collapses duplicates, so each child and fact pair is reordered exactly once. The header declaration and its parameter name change along with it.

Two edge cases matter. First, a failure on a game id that is already cached still returns the cached value. That is fine, because the data was read earlier. Second, a game that genuinely does not exist must still be cached as empty and set aside, exactly as before. Only a failed read changes behaviour.

For coverage, I plan a fuzz check that every game and card in `unsentBatch(100)` passes `isSound`. The benchmark gets two rows: reading and marking 10,000 cards sent in batches of 1,000, and another store taking them in. Its import step should verify the card count. The sample histories gain one built from a sent game that ends later, a waiting game, and an imported batch from a second store.

A unit test should pin down three things. A failed read yields an empty batch and leaves the rows offered again afterwards. A truly missing game is still set aside. And after importing cards of one child from several games, the fact's recent attempts come out in time order.